Several files each keep their own little helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. Register storage in the board controller does the same thing by hand. I want one shared set of byte-order routines used everywhere, so the encoding is written once and behaves the same in every file.

Today StoredRegister builds a 16-bit value from state.Registers[index] and state.Registers[index + 1] with a shift and an OR. StoreRegister splits the value back into two bytes, low byte first. The logic is correct, but it repeats the Le16/Put16/Put32 helpers that the USB transport, the USB identity code and the CSCL code each define locally. Their return types differ, too: a uint32_t Le16 in one file, a uint16_t one in another. A shared header with LoadLe16/StoreLe16 (and 24- and 32-bit forms for the others) gives one definition. I could have promoted one of the local helpers instead, but a common header named for byte order fits better with the other files moving to it as well.

The register functions keep their exact semantics. The low byte goes at index and the high byte at index + 1, and no bounds check is added either way. A test should store values like 0x1234 and 0xFFFF through StoreRegister and read the individual bytes and StoredRegister back. That pins down little-endian order and a round trip that loses nothing. The other callers also still need a look, to make sure their width casts survive the switch.